Aiming feels backwards. Dragging the pointer to the right, or holding the right arrow key, turns the cue the other way on screen, and dragging the camera also rotates the view against the pointer. The aim and the camera should both turn in the direction the pointer moves or the arrow key points.

Right now a pointer drag turns the aim by -dx times the step, and the left arrow key adds a positive step. The camera drag subtracts dx times kAimDegreesPerPixel from cameraYawDegrees. Those signs look like they assume a right-handed view. But the table is drawn left-handed, like the render device's view matrices: looking along +x, with +y on the right. In that frame a growing yaw turns the view to the right on screen, so every one of these signs comes out inverted. Instead of flipping the minus signs one by one, I want a single named factor, kYawPerScreenRight, with a comment that records the handedness. Pointer aim, the arrow keys and camera yaw all multiply through it, so the convention lives in one place.

While I'm in the camera path, I'm having the requests carry raw pixels, cameraYawPixels and cameraPitchPixels, instead of degrees. Whatever reads those requests then has to do the scaling to degrees. I still need to find and update that consumer, and the ControlRequests fields have to be renamed to match.

The fine-aim divisor with shift held keeps working for both the pointer and the keys. Pressing left and right together still cancels out.

Tests should pin down four things:
- a rightward drag increases the aim yaw;
- the right arrow increases it and the left arrow decreases it;
- holding shift divides the step by kFineAimDivisor;
- a rightward camera drag produces a positive yaw request.